Running a script file through cScript::doFile empties the entire Lua stack afterwards. When a caller is partway through its own stack work, that work is destroyed. One example is an entity constructor running inside the factory's walk of a table. doFile should leave whatever lay below it on the stack untouched.

Right now doFile pushes the exception handler, loads the file, pcalls it with LUA_MULTRET if loading worked, and reports any error. Then it calls lua_settop(mState, 0). That clears the handler, any error message and any return values, which is what we want. It also throws away everything the caller had pushed before calling. The existing test only checks that the stack ends at 0 when it started empty, so this never showed up. The fix is to read lua_gettop at entry and restore to that height, not to 0. Popping a computed count would be fragile, because the number of results under LUA_MULTRET varies and the load and run failures leave different things behind. Restoring the saved top covers every path in one step.

The test should push a value and a table, then run the good, broken and raising files in turn. Afterwards the stack should hold exactly two entries: the integer still at index 1 and the table still at index 2. The test then clears the stack itself. Other callers of doFile may rely on the stack being left empty. Those that start from an empty stack still end at 0, but it is worth checking whether any caller expects doFile to wipe leftovers below it.